On a tablet, turning the device between portrait and landscape makes each collage tile show a different part of its photo. If the user has panned a tile to frame a face or an edge, that framing drifts every time the tile is resized, and after a few turns it has wandered well away from where it was put. Tiles the user never touched can also drift off their middle. Each tile should keep showing the same part of its photo through any number of turns, including the parts the user panned to. A newly shown photo should still start centred.

Today, when the tile's bounds change, setMaxMinZoomScalesForCurrentBounds resets the zoom scales to 1. It computes a new fill scale for the tile and sets the zoom to that scale. It never touches the content offset. That offset was measured against the old content size and zoom, so after a resize it points at a different spot in the photo. Every change of shape moves the picture, and the error builds up across repeated turns. showPicture sets up a fresh frame and content size and then centres the image, and it should keep doing that.

The fix is to work in the photo's own coordinates. Before the zoom is reset, I note which photo point sits at the middle of the tile. I take the content offset, add half of the tile size that was fitted last time, and map the result through the image view's current frame into the photo's points. After the new fill scale is applied, I map that point back through the new frame and set the offset so it lands in the middle of the new tile. This requires storing the tile size from the last fit (m_fittedSize), because by the time this code runs, bounds() already holds the new size. I could have kept the offset as a fraction of the scrollable range instead. That goes wrong when one dimension has no range, and it doesn't survive a change in aspect, so keeping the photo point is the sturdier choice.

There are edge cases. The first fit has no previous size, so I return nothing and leave the existing path alone. showPicture has to clear the stored size so a new photo doesn't inherit the old one's point and centreImage still applies. An empty image frame also means there is no point to keep. The restored offset has to be clamped to the same limits a drag respects: from minus the leading inset to content size plus the trailing inset minus the tile. When the content is smaller than the tile, the upper limit falls below the lower one, so I clamp with the maximum taken as max(least, most).

The test should use a tablet with wide and tall photos in four tiles. It pans three tiles in different directions, records the part of each photo that is visible, then turns the window wide and tall several times. Each time, every tile, panned or not, should show the same part of its photo within half a pixel.